Loading a large result as a list of business objects is too slow next to reading the same rows directly: the aim is to stay under three times a bare libpq read of the same cells. Each object's fields must still behave exactly as they do now. Names ignore case. The first of several same-named columns (a join repeating a key) gives the field. Fields are kept in name order. Each object owns its fields alone. Loading a single object, or one that already has fields, must not change. The per-object cost of a loaded list matters as lists grow large.

Today Charge walks the view's columns and calls try_emplace on the field map for each one, building a CelluleDeVue for the column. When a name comes again, it asks nomDejaLu whether an earlier column already gave that field. When the object starts with no fields, as it does in the list loaders, it skips that look back through the sansChamps flag. ChargeListe builds each object with new and calls Charge row after row. So every row, every column does a full case-insensitive search of a std::map. Yet the column names and their order are the same for every row of one result. That repeated searching is the work I want gone.

My plan is to work out the field order once per result. I take the column numbers, stable_sort them by name with LessIgnoreCase, then run unique with that comparator's equivalence. Being stable, this keeps only the first column of each name, which is the current rule. For an object with no fields I can then insert each field with emplace_hint at end(), so no search is needed. I keep std::map rather than move to a flat sorted vector, which the per-row order would seem to invite. Classes copy one field into another with champs[a] = champs[b], and that relies on a reference to a value staying valid while other fields are added. I will note this in the header next to Champs. The new Charge, taking the view and a precomputed order, handles the empty-map case this way. If the map already holds fields, it falls back to the general loop with nomDejaLu. The single-object Charge with an empty map computes the order itself and delegates. The old sansChamps branch then goes away.

Edge cases: a view with no columns, where the reserve is clamped with max(colonnes, 0). Names that differ only in case. An object whose constructor already made fields. In ChargeListe I compute the order once before the loop and pass *vue with it. I also use make_shared when T is publicly constructible from the base and a bool, which gives one allocation for the object and its count. Classes that only let friends build them keep plain new.

A test should load two rows through a memory view. The columns should include "nom" and "NOM" with different values and names whose order differs from their column order. It should check the stored order, that the first "nom" wins, and that get works whatever the case. It should check that computed fields such as estinactif still appear. It should also check that setting or adding a field on one object leaves the other untouched. The benchmark should report heap blocks and bytes per object, plus freeing time, to show the gain.